The relations layer calls into the solver and the edit configuration through free functions with fixed names, declared in a seams header. Whatever library defines those names at link time gets wired in. The dependency is hidden and cannot be swapped or checked. Relations and references should reach the solver's measuring and geometry-class lookup through an explicit, replaceable hook that the solver supplies. Behaviour should stay the same.

Today this solver file defines two free functions at namespace scope inside QEL. FindConstrainableGeomClassFromEntity forwards to Geometry::FindConstrainableGeomClassFromEntity. MeasureRelationInTemporarySolver builds a TemporarySolver and calls MeasureRelationValueAndValidate on the relation. Relation code probably declares these in EngineSeams.h and relies on the linker to find them. That makes the upward dependency invisible, and a missing definition only shows up as a link error. I'm moving both into a class that implements the RelationSolving interface from RelationEngine.h. It lives in an anonymous namespace, has a static instance, and registers itself through InstallRelationSolving during static initialization. The found-data clearing in the edit configuration gets the same treatment through FoundDataKeeping. I'm using self-registration rather than having some startup routine call an installer, because that keeps the model layer ignorant of who provides the service.

The catch is static initialization order. Anything that measures a relation during another translation unit's static init could run before installation. InstallRelationSolving should probably store a plain pointer, so no constructed object is needed. It is also worth checking what callers get when nothing is installed. If this object file is dropped by the linker from a static library, the registration never runs, so link settings need a look. Every includer of EngineSeams.h has to switch to RelationEngine.h. Tests should pin down two things. Measuring a relation through the installed hook gives the same value and validity as calling TemporarySolver directly. The geometry-class lookup forwards unchanged.